A World has no way to report where the pointer is in world pixels. Game code that wants to aim at or click on entities has to read the screen's pointer and add the camera offset itself, and each caller may round differently. I want the world to answer `getMouseX()` and `getMouseY()` directly: the screen pointer plus the engine camera, turned into whole pixels by truncating toward zero. If the engine has not yet made its screen, the pointer should read as 0 rather than crash. I also want the render test to confirm that an entity with its own render target gets drawn into that target.

Today the World tests cover rendering and defaults, but the world cannot report the pointer. The engine camera lives in `TSL::camera` and the pointer lives on `TSL::screen`. I am adding `getMouseX()` and `getMouseY()` as virtuals on World. Each takes the screen's pointer, or 0 when `TSL::screen` is null, adds `TSL::camera->x` or `->y`, and converts the sum with `platform::truncToInt`. I use that helper rather than flooring or rounding by hand because it is the project's existing conversion, so World matches the rest of the code. It does mean a negative fraction goes toward zero, not down. I read the camera from `TSL::camera` and not the world's own `camera` member, because the comment says "engine camera". I expect those to be the same object whenever the world is the current one.

The new test has to control the pointer. I subclass Screen and override `getMouseX()` and `getMouseY()` to return fixed values. That relies on those being virtual on Screen and on Screen being default-constructible outside an engine, and both still need checking. The test saves and restores `TSL::screen` and `TSL::camera` so other tests are not affected. It points `TSL::camera` at the world's camera and then runs a small table of cases. Pointer 0 with camera x -0.5 must give 0, which is exactly where truncation and floor differ. Other cases check a positive fraction (5.9 gives 15 from 10), a negative fraction (-0.9 gives 19 from 20), a mixed pair (-1.5 and 2.7 give -1 and 2), and an integer camera passing a negative pointer through unchanged. The null-screen fallback is simple, and I rely on the code for it.

In the existing render test, I add one more render after giving the entity a 2×2 `renderTarget`. The expected seen count becomes 3, and the third record's target must be that bitmap and not `TSL::buffer`. The invisible render after it must still record nothing.